In the card history window, deleting a recharge refreshes only the recharges tab. The sessions and visited-pages tabs keep the figures they had when the window opened. So if a session's connected time was written back, or a page was visited, while the window was open, those tabs stay stale after the deletion. Every tab should show the journal as it stands once a deletion is done, so the operator does not read out-of-date figures.

Today cmdDeleteRecharge_Click finishes its work, refreshes the client list when needed, then calls only subInitRecharges and showCreditLabel. The sessions grid (fxgSessions) and the local URLs grid (fxgURLs) are filled once, when the window opens, and nothing refills them later. A recharge deletion is the moment the operator expects a fresh view of the card. Yet a session whose time_connected was updated in the meantime still shows the old duration, and a page visited in the meantime is missing. The fix is to call subInitSessions and subInitLocalURLs next to subInitRecharges in the same completion block. That reuses the existing fill routines rather than patching single rows, so the totals row and header are rebuilt the same way as on open. I still need to check that those routines clear and rebuild their grids instead of appending rows, and that they leave the header row intact.

The test adds a card, an income and a session of 31 seconds, opens the window and confirms row 1 column 2 shows 00:00:31. It then rewrites time_connected to 109 seconds in the database and adds a URL. After unlocking, choosing the recharge, answering yes and clicking delete, it expects message 56, then 00:01:49 in the sessions grid with "รวม" still in the header at row 0, and the new URL present somewhere in fxgURLs, searching rows from 1 upward.